The outcome handling in the main play form is tangled. "Stage active" and "input ready" live as fields on the shared game model, which any code can read or write. Meanwhile the announcement, saving and story-progress steps are spread across the form as timers, serials and helper methods.

I want the form to own its own play state. I also want the end-of-stage sequence kept in one separate piece that can be tested, with the same behaviour for undo, redo, give-up, hints and keys.

Right now every gate in the undo and redo code reads game_.stageActive. That covers AfterPress, UndoKeysAct, mnuUndo_Click (which queues an undo while the player is busy) and UndoAfterPress. The flag belongs to the model, but only the form sets it: false in InitialTreat, true when the opening timer ends. inputReady is the same. The form also carries outcomeSerial_, clearPending_, outcomeTimer_, JingleOf and the KeepClear/FinishStory family. I am moving all of those into an OutcomeSequence member that gets callbacks for restart, stopping the visitor and guide, leaving to the title, saving the answer data, starting the ending and saving progress. Once that owns the outcome flow, the form can hold stageActive_ and inputReady_ privately instead of sharing them through the model.

In this file the work is a mechanical rename to stageActive_. The conditions stay exactly as they are: undo still queues only when the stage is active, a script is playing and the board has not ended. The same rename applies to give-up, the hint button, Form_KeyDown, the hidden clear key and the completion callbacks that check inputReady_.

InitialTreat now calls outcome_.Cancel() where it used to clear clearPending_, and the destructor no longer cancels outcomeTimer_. Whether OutcomeSequence's destructor cleans up whatever scheduling it holds still needs a look. Tests that read p.game.stageActive should switch to the new StageActive() accessor and keep their current expectations, for example that the stage is active again after a miss and restart.